The survey window forgets the assessment settings between sessions. This covers the least coverage and each method's options, such as the loud-event threshold, window and nth. Users cannot keep them in a named profile either. They have to re-enter them every time. The window should show the options from a remembered or chosen profile and record changes back into it.

At present AssessmentTab owns the least-coverage spin box and a stack of method panels. It works the chosen method out whenever an option changes, but outside the tab those options can be read or set only through its widgets' accessors. The window has no signal telling it that something changed. I give the tab two operations. The first, showProfile, loads an assess::Profile into the coverage spin and every panel. The second, takeProfile, collects what is shown into a profile. I also add an optionsChanged signal that the window can hook to remember settings.

showProfile deliberately does no assessing. The window calls it before its own analyse(), so assessing here would only duplicate work. That is why the coverage spin is set under a QSignalBlocker. Each panel's showProfile should likewise stay quiet rather than emit changed(). Coverage is kept as a fraction in the profile but shown as a percentage, so the two operations must scale by 100 in opposite directions. A test should check the round trip: show a profile, take it back, and get equal values with no assessment triggered.